The local API has no "/peers" endpoint, so clients cannot list mesh peers. Each peer should come back as a JSON object carrying its name, addresses, node key, live path and RTT, handshake state and byte counts. Empty fields still appear.

Each row's live fields should come from the socket layer and the WireGuard engine at request time. If a peer is unknown to those, its live fields stay blank or zero rather than showing placeholder text.

Right now PeerInfo defaults Path to "connecting" and RTT to "-". Those strings are display text baked into the stored peer list. If I serialize peers for a JSON endpoint, a peer the socket layer no longer knows would report "connecting" as if it were real. So I am dropping those defaults and leaving Path and RTT empty. The daemon's Peers() view fills Path and RTT from the socket layer's PeerPaths, and Handshake and the byte counts from the engine's PeerStatus, on its copies. It does this after releasing the lock. A peer missing from either source just keeps its empty or zero values.

I am declaring ToJSON(const PeerInfo&) next to the struct, which means including the json header. Its keys are name, ip, dns_name, node_key, path, rtt, last_seen, handshake, tx_bytes and rx_bytes. No key is dropped when empty, so clients always see the same shape.

Anything that showed the old "connecting" and "-" defaults probably needs a look now. Tests should pin the exact key set of ToJSON, including empty-string fields, and check that an unmatched peer has an empty path and zero counts.